When the desktop uses a larger font, which dark themes often bring with them, the stock window's layout breaks. The client area keeps a fixed minimum size taken from its design, so widgets grow past the window's edge and end up partly outside it. The labels on the totals line also stay at their designed width and clip their captions. The window should grow to whatever its layout needs under any style, palette and font, so nothing is cut and everything stays inside the window. The layout test should check both of these.

Today the window layout test runs each of Fusion and Windows in light and dark palettes. It checks that every visible label, button and group box title has room for its whole text. It never changes the font. It also never checks where a widget sits: a label can be wide enough for its text and still stick out past the window's right or bottom edge. In the main window, `build_controls` calls `setMinimumSize` on the central widget with a size in twips, and `build_entry_views` adds `value_room` to its minimum height. That is a hard minimum, and the layout's own minimumSizeHint probably never pushes it larger. So when the font grows, the children overflow the client area. The total labels have a similar problem: `total_label` sets a fixed twips minimum width that takes no account of the caption.

My fix is to make the client area a small QWidget subclass that keeps its design size and reports a minimumSizeHint that is the larger of that size and the layout's own hint. I could simply drop the fixed minimum, but then the window could shrink below its design at normal fonts. I could also compute a font-scaled minimum, but the layout already knows what it needs, so taking the larger of the two covers fonts and wider style frames alike. `build_entry_views` then has to add to `design_size` instead of to the minimum height. `total_label` should use the larger of its twips width and its sizeHint width.

In the test I save and restore QApplication's font beside the style and palette. In the dark runs I switch to a larger font of the same family, at point size 14. I extend `expect_nothing_cut` so that every visible label, button, group box and FlexGrid, mapped into window coordinates, must lie entirely within window.rect(), and a failure reports the widget's objectName.